Each output format is described in several separate places: the name list, the size-support rules, the list of formats that can be fitted, the writer selection in the run, and special cases that test for CSS by name. Adding or adjusting a format means editing all of them and hoping none is missed. Everything a format is should come from one description of it, so a new format needs only that description and its writer. The "single gradient" behaviour that now applies only to CSS should be a property any format can have. Output must stay exactly as it is today.

Today `WithWriter` is a switch over `output.format` that builds a `SpanWriter`, `CssWriter`, `BbCodeWriter` and so on, and falls through to `FontWriter` for `Font`. The run also hard-codes CSS in two more places. The constructor fills `cssStops` only when the format is `OutputFormat::Css`, either from `CssSamples()` for a non-classic walk outside the RGB space, or from the explicit stops or field colours. `Fit` caps the number of groups at `cssStops.size()` for CSS, so that a CSS gradient never ends up with more stops than it had before fitting. None of this is tied to the format table that is now taking over names, size support and the like. That table is the natural single source of truth.

The format table now carries flags per row. The one I need here is whether a format writes one gradient for the whole run. So I replace both CSS checks with `RowOf(output.format).oneGradient`. With that change, `cssStops` no longer describes what the field is, so it becomes `gradientStops` and `CssSamples` becomes `GradientSamples`. The sampling itself, with its grid and tolerance and the rule that stops are always included, stays as it is.

For writer selection, I could keep the switch and just add cases. But then the table and the switch can drift apart, and a row without a case would quietly get the fallback writer. Instead, each writer header specializes a per-format maker that takes one bundle of inputs: the options, the text and the gradient stops. The run then walks the table rows at compile time, recursing to the next row while the format does not match. A row that has no maker should then fail to build instead of misbehaving at run time. The span maker takes the text, the css maker takes the gradient stops, and the rest take only the options. This matches the constructors the switch calls today.

There are some edge cases. With the compile-time walk, the last row is the fallback: if no earlier row matches, the last row's writer is made. Before, the fallback was the font writer. That only matters for a value the table does not list, and every enum value should have a row, so I accept it, though it is worth a look. `decltype(auto)` across the recursive branches also needs `function(writer)` to return the same type for every writer. The switch already required that, so the callers should be fine. I forward the function through each level instead of copying it.

Other things move with this change. The format and colour-space name tables, `WritesSizes`, `WritesBaseSize` and the per-format switch in size handling give way to row flags in the output-format source. The enums and `OmittedOption` move into the formats header, which the options header now includes. The settings store formats and spaces as enums, not strings, so their tests compare enums. `FormatSupportsFit` probably reads the table as well, and the comment on `fit` no longer names json and ansi.

Tests should pin down that nothing visible changes. Every format name should parse and name back identically. Each format should produce byte-identical output for a fixed run, including font as the default. The css fit should still never exceed the gradient's stop count, and the sampled stops for OkLab and OkLch should be unchanged. The omitted-option lists should stay the same for each size mode and base size.